The English status and closing lines read wrongly when a count is one. A search that finds one group reports "Found 3 files in 1 matching groups (3 bytes).", and the progress line says "Found 3 matches in 1 groups...". The stopped-search, folders-only, files-and-folders and possible-matches lines have the same problem. English text should use the singular noun for exactly one and the plural otherwise, zero included. Users read these lines in the console and in saved output, and the grammar slip makes them look careless.

Each status line is built from a format with arguments. The console tests pin the current output as "1 matching groups" and "1 groups", so the group noun is fixed in the plural whatever the count. The fix is to choose the singular or plural English noun from the value of the argument that counts groups. That argument is not at the same index in every format: it is second in the found, folders-found, stopped and match-progress lines, and third in the files-and-folders line. So I want each format to say which argument, if any, drives the plural, and to report -1 when nothing does, as for the searching line. A static query on `TWStatusText` keyed by `TWStatusFormat` does that without each caller having to know. Matching on the text of the rendered string would be brittle.

The edge cases are about which numbers count as singular. One is singular. Zero must stay plural: "0 matching groups". The count comes as `std::int64_t` in the summaries and as `std::uint64_t` in the match lines, so both types have to work. The "checking file 1 of 1" line has no pluralised noun and must stay unchanged. Only the group noun changes: "files" and "folders" keep their plural form in every case I pin down. The existing German case in this file still has to pass.

The test goes through the other affected formats with a group count of one, plus the zero case and the files-and-folders case with the group count as the third argument. It also checks the plural-argument index directly: 2 for the files-and-folders summary and -1 for searching. The console search window expectations also have to change to the singular wording, since they print these same lines.